An element's frame only tells where layout placed it. Once a geometry effect such as a projection or an offset moves its ancestors, tests and taps use the wrong place. Elements should report where they actually show in root coordinates, through every ancestor's transform, perspective included.

Today the element offers only frame(), which is the rectangle layout computed in root coordinates. It knows nothing about geometry effects applied above it. A test host that taps an element's centre, or asks for its frame, therefore works from the layout position. Content drawn under a rotation or a perspective projection then misses. Composing plain affine transforms is not enough, because projection effects need the horizon handled. So I want the accumulated transform to be a ProjectionTransform. I'll add transformToRoot(), which composes the content transforms of the ancestors innermost first. I'll also add globalFrame(), which passes the frame through that transform using CGRect::applying with a ProjectionTransform. That returns the bounding box in front of the horizon: possibly huge near it, and null when nothing is in front.

I keep frame() as the layout result and reword its comment so the difference is clear. The test host's frame() and tap(element) should then go through the shown position. A test should apply an offset and a perspective rotation to a parent and check that globalFrame and the tap point follow. It should also check that a child behind the horizon gives a null rectangle.